When a log is being tailed and new lines arrive, the error, warning and info counts (and the latest time of each) should stay correct without going back over every row of the file on each tick. An incremental update has to give exactly the same numbers as a full recount, including with rules that set levels. Separately, a line read before it was finished keeps the rule match and level it got at first. Once the rest of the line arrives, its completed text must be matched again, so that its colour and level follow the whole line.

Today CountVisibleLevels is the only way to get the counters. It walks every visible row. For each entry it picks the entry's own level when no rule sets levels and levels are not ignored; otherwise it uses EffectiveLevel. A switch then bumps the matching count and raises the matching last time. That is fine after a load or a filter change, but it is a full pass. A tail tick that adds a handful of lines at the end of an unfiltered view would pay for the whole file again just to fold in those few lines.

I want the per-entry work to be reusable. So I am lifting the body out of the loop into two small helpers in an anonymous namespace. AddToCounters handles the level switch, where a default level just returns, and the max on the timestamp. CountEntry does the bounds check and the own-level versus effective-level choice. CountVisibleLevels then becomes a loop that calls CountEntry, with the same result as before. The new CountAppendedEntries loops From to To - 1 over entry indices, treating each as its own row, since it is meant for the case where the unfiltered view grew. I could have copied the switch into a second loop, but then the incremental path and the recount could drift apart. That is exactly what the test needs to rule out.

Edge cases: From is clamped to 0. To is not clamped, but CountEntry rejects anything at or past List.Count, so an overlong range is harmless. Appended lines can carry timestamps older than ones already seen. Because Last only rises when the new timestamp is greater, the latest time stays right either way. The caller has to run UpdateEffectiveLevels before counting the new entries when rules set levels, because EffectiveLevel relies on levels already computed up to the list's end.

The second problem is the rule cache. RuleForEntry stores one slot per entry in RuleMatchCache, and UpdateEffectiveLevels only computes from LevelsDoneUpTo onward. If the tail reader finishes a partial last line by changing that entry's text, both caches still hold the answer for the fragment. ForgetEntry resets the entry's slot to RuleNotComputed when it is in range. It also pulls LevelsDoneUpTo down to that index so the next UpdateEffectiveLevels recomputes from there. Negative indices are ignored. Lowering LevelsDoneUpTo means entries after it get recomputed as well. In practice the completed line is the last one before the new lines, so that costs little. The counters already include the fragment's old level, so the tail caller probably has to recount, or otherwise correct the counts, when a line is completed. I still need to check how it handles this.

The header needs declarations for ForgetEntry and CountAppendedEntries, with comments on when each applies. The tail code in the viewer, which seems to be being reworked alongside this, is where they will be called.

The test should build a list whose first line is a fragment ("disk ") and set a rule that raises "disk full" to error. It counts once, then appends a line that matches and one warning with an earlier timestamp. It updates effective levels, counts the appended range, and checks every count and the last error and warning times against a fresh full recount. It then rewrites the first entry's text to a completed line. It checks that RuleForEntry still returns -1 because the old result is cached, then calls ForgetEntry and UpdateEffectiveLevels. Finally it expects rule 0 and lError for that entry.